The piece and valve sprites need another pass. Drawn at some of the twelve headings, a piece reaches past its own cell on the sprite sheet and bleeds into the neighbouring frame. Player 1's green mark sits on its back, so it says nothing about which way the piece faces. The two pieces also don't quite match in size or shading. The valve's opening frames don't read as one gate parting: leaves can drop out, the lit passage doesn't meet their edges, and the chevrons add clutter. Every frame should stay in its cell and read clearly at a glance.

Each sprite cell is drawn by calling DrawPiece at the cell centre, with nothing limiting where the ink lands. For player 1, PebblePath builds a round body with a tip at tipY. DartPath builds player 2's arrowhead, whose wing tips reach 12 units sideways and 11.5 down. Both get a thick stroke, 2.4 for the pebble and 2.0 for the dart, and then turn through twelve headings. Depending on PieceCell, the corners of a rotated shape probably land in the next frame. Whatever the cause, nothing stops it. So I'll wrap each DrawPiece call in DrawPieces in a save, a rectangle clip to that cell, and a restore. That holds whatever the shapes end up as. I'll still trim the dart to 10.8 by 9.6 with a lower tip and rebalance the pebble's radius, centre and tip, so the clip acts as a safety net rather than cutting into visible art.

The saddle on the pebble is a ring at (0, 5.5) behind the eyes. It shows the player's colour but not the heading. I'll move the colour to the front instead, as a cap at the tip. To do that I clip to PebblePath, fill a circle centred near the tip in Accent1, and stroke a darker arc along its lower edge. The cap is painted after the body's stroke, so it covers part of the outline. I therefore restore and stroke PebblePath once more, at width 1.2, to bring the edge back. The eyes move down and grow a little to stay clear of the cap. I'll also tune the shading: less of the Corner mix in the ivory, less white in the charcoal. The dart's stripe and eyes shrink along with its body.

In DrawValve the opening gap is 6.0 + 8.5 * phase. The leaf length is derived from it as (h - 2 - gap) / 2, and any leaf under 3 units is skipped. The passage rectangle is sized from gap alone, separately from where the leaves end. So the leaves can vanish at the widest phase, and the passage edge need not line up with the leaf ends. I'll invert this. A small table gives each phase a fixed leaf height. The passage runs from one unit past the top leaf to one unit before the bottom leaf, so it always meets them. The passage becomes layered flat fills, a dark border, a pale body and a brighter centre, in place of the gradient and chevrons. The leaves are drawn last, on top. RoundedRect's radius is now capped at half the height, so a short leaf doesn't get a radius bigger than itself.

The table has four entries, so phase must lie in 0 to 3. I need to check that every caller stays in that range, or this becomes an out-of-bounds read. Also, the glow rectangle is the passage height minus 6. The leaf heights must leave enough room for that at every phase and every ValveCellHeight. That needs a check against the actual value.

The closed gate now returns early, after drawing short grooves across the bar in place of round rivets. That path must restore the cairo state too, or later drawing inherits it. The emblem elsewhere calls DrawPiece at scale 0.62. With the pebble now longer, I'll drop that to 0.5 so both pieces stay within their emblem squares.

Tests should render the sheet and confirm that no cell has pixels drawn by its neighbour's piece at any heading. They should also check that valve phases 1 to 3 show two leaves with a passage reaching exactly to their ends, and that phase 0 still draws a single bar.